The first-run Excel test checks the test sheet only through the office automation interface. It never checks what an Excel user would get when the document is saved as an xlsx workbook. A sheet can look right through the UNO API and still reach Excel wrong: a lost format, a number stored as text, stray content in column A. The test should also save the document as xlsx, read it back with an independent reader, and confirm the expected sheet name, cell values, formats and types.

Right now the first-run test logs the 33 memo lines and then calls expect_test_document. That helper inspects the open spreadsheet through office_docs and the UNO provider: cell contents, plus format strings via format_of. All of it goes through the same office API that produced the document, so the check never shows the file Excel would actually read.

I want a second helper, expect_test_workbook_file, called right after expect_test_document. It asks office_docs::spreadsheets() for the open documents, asserts there is exactly one, and stores it as xlsx in a QTemporaryDir. For the store step I add a small store_xlsx to office_docs. It calls storeToURL with the "Calc MS Excel 2007 XML" filter, and that keeps the UNO plumbing next to format_of. To read the file I run python3 with openpyxl through QProcess. A parser other than the office suite gives a real second opinion, and writing an xlsx reader in C++ isn't worth it.

The expectations are what matters. There is one worksheet, titled "Test". C3 holds the string 'Test' with the text format "@". C4 holds 2018 with data type "n", so it is numeric and not text. Column A is empty for rows 1 to 12. I wait up to 30 seconds for the process and assert exit code 0, printing stderr so a missing openpyxl or a load error is easy to diagnose. The output is trimmed and split on newlines before comparing. The hard-coded /usr/bin/python3 with openpyxl is an environment dependency that probably needs a look on CI machines.